The drawing canvas can draw lines, rounded rectangles and single pixels, but it cannot fill a plain rectangle with the brush. Callers that want a solid block, such as a panel background, have no direct way to get one. Filling should follow the same rules as the other drawing calls: clipped to the surface, nothing drawn without a surface, and no effect with a clear brush.

Today Canvas offers LineTo, RoundRect and SetPixel, which all draw through the private Plot. Plot probably does the clipping, so a new fill can loop over rows from top to bottom exclusive and columns from left to right exclusive and call Plot with the brush colour. It converts that colour with ColourToPixel once, outside the loops. It returns early when there is no surface, when the rect is empty, or when the brush style is Clear. That makes the fill behave like RoundRect's brush handling and keeps the GDI-style convention that the right and bottom edges are excluded. I leave the pen out entirely because a fill has no outline. The class comment and the header doc both need to mention filled rectangles.

The test has to pin down several things. The right and bottom edges are left out. A rect that overhangs the surface is clipped, not rejected. A zero-width rect draws nothing. A Clear brush leaves the surface untouched. For the zero-width case I use {2,0,2,4}, which relies on IsEmpty returning true when left equals right. I also add a fill call to the existing no-surface test so the detach path stays covered.